The recording read-ahead works against the engines it serves. It reads whole blocks even for an engine's first small read, so opening a file or jumping to its index waits for a full block, and that read can queue behind read-ahead the engine does not need yet. Past the buffer's cap, an MP4 read through libVLC's prefetch, possibly by two openings, gets blocks dropped and read again from the card. One failed card read ends the whole recording. An opening that gathers header and index is reported as held too long. The read should stay fast, thrifty and robust, with tests that pin this down.

Today the fill loop takes an offset from `NextRead` and always asks for up to `kBlockSize`, cut short only at the file's end or at the next block kept. Any negative answer sets the file state to Failed, which ends all reading. So a small header read at offset 0 costs a whole 512 KiB block. An engine's jump to the index can sit behind a block already on its way. One bad sector kills playback even though the rest of the card answers. The test card mirrors this simplicity: `failsAt` fails every time, `Hold` stops every call, and only offsets are recorded, so none of the new behaviour can be observed.

The fix is in the read-ahead itself. The engine's waiting read goes to the card first, sized to what it asks for. Small requests are used while less than a block is read ahead, whole blocks after that. A failed range is asked once more and then fails only itself. At the start, while it is still gathering its header and index, held comes from the card's calls alone and lasts only until the low mark is read ahead. I could keep block-sized reads and only put the waiting read first, but then every jump still waits for a whole block. I could also retry a failing range forever, but one more try separates a transient error from a bad range without hanging the engine.

The test card needs more knobs. `failures` makes a range fail a given number of times, with -1 meaning always. `holdsFrom` holds only reads at or past an offset, so the buffer can stop between the low and high marks; `Answer` clears it along with `holding`. `lengths` and `bytes` record request sizes and total bytes read. `ReadsOf` counts requests that cover a given byte. `Answered` now takes the offset so the hold can depend on it.

Existing tests change meaning. "Few large requests" splits into two cases. An engine that waits until two blocks are read ahead gets at most one block's worth of small requests plus a read per block, and its largest request is a block. An engine that always outruns the card may get only small requests, at most `kSmallRequest`-sized pieces per block. The held/answering test now waits for the level to reach four blocks, the high mark, before holding. The starved-engine test reads sixteen blocks so the engine has clearly passed its start before held is expected.

New tests cover the rest. The MP4 test runs a file at twice the cap with 128 KiB reads: header, index, back to the media data, and optionally a second opening one or three blocks behind the first. Every read must succeed, and the card must read no more than the file plus the index once more, so nothing an opening still needs is dropped. The failed-range test jumps near a bad byte and waits until the read-ahead has met it, twice when it keeps failing. It then checks that a jump back and a jump past are served and that only the engine's read of the bad range fails, with the bytes just before it still served. A range that fails once gives no failure at all.

The priority test checks that the first card request is at 0 with the small size. It also checks that, with one block held at the card, a 200 KiB read at the end becomes the very next request, at exactly that length. The start test holds the opening (held), then lets the card answer only below three blocks. Answering must follow while the level stays under the high mark, which shows that at the start held lasts only until the low mark.